When print runs after a check, it writes the checked PDF bytes out again twice: once as the private file handed to lp and once as "{issue}.pdf". This happens even though the download already stored a file in the feed directory that holds exactly those bytes. The wanted outcome is that print reuses that stored file whenever it still holds the checked bytes, and writes them only when it does not. lp must still spool exactly the checked bytes even if other runs replace the stored copies while it waits. A "{issue}.pdf" that already matches should be left untouched.

Today `PrivateCopy::make` always creates a fresh `printing.XXXXXX.pdf` with `mkostemps` and writes the bytes into it. Placing "{issue}.pdf" also writes the PDF again. The feed directory already has a copy of the same bytes from the download, and runs only ever replace files by rename, never in place. So a file whose contents have been verified can safely gain a second name. I want a helper, `link_verified(source, bytes, name_template)`, that opens the source, compares it with the expected bytes, and only then hard-links it under a fresh name built from the template.

The comparison and the link have to work on the same open descriptor. If I linked by path after checking, a rename landing in between would give lp a file I never compared. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I link the descriptor's `/proc/self/fd/N` entry instead. I check `S_ISREG` and the exact size before reading anything. I then compare in chunks, failing on any byte mismatch and on any tail left over. Every such mismatch returns "The file does not hold these bytes". OS failures keep the `os_error` form, for example "No such file or directory (os error 2)" for a missing source and "Invalid cross-device link (os error 18)" when the target is on another file system. A template without `XXXXXX` returns EINVAL. The name is filled with random letters, and it probably needs a retry when the name already exists. Callers treat any failure as "write the bytes instead", so link errors never become print errors.

The callers need changes too. `PrivateCopy::make` and `submit` take the feed copy's path, and the "{issue}.pdf" placement returns early when the current file already matches. Otherwise it links the feed copy to a temporary name, renames that over the target and fsyncs the directory, falling back to `atomic_write`.

The unit test should pin the following:
- Bytes that differ in one character, bytes that are one shorter or one longer, and empty bytes are all refused with that message.
- A missing source and a directory source fail as described.
- No stray names are left behind after any refusal.
- A successful link shares the source's inode and has the form `printing.` plus six characters plus `.pdf`, 19 characters in all.
- Two links never share a name.
- Replacing the source with `atomic_write` leaves the linked bytes as they were, and linking the new source against the old bytes is refused.
- Where `/dev/shm` lives on a different device, the cross-device error comes back.